Every video pane lays out its overlay again whenever any overlay text changes. The time stamp and frame counter change on every frame, so this happens on every paint. A fresh layout should happen only when the pane's size or the shape of a text changes. The panel should also learn how long each pane takes to paint.

Today overlayPlacement builds the overlay texts and compares them whole against placedTexts_, and compares size() against placedSize_. Any difference runs placeOverlay again. Because the clock and counter advance every frame, the cache almost never hits. paintEvent also fetches overlayContext twice: once through overlayPlacement and again for the gauges. I am replacing the three cached members with a single cached-overlay object. updateOverlay passes it the rect, texts, metrics and font, and it decides whether to place again. For that, the placement has to refer to fields rather than copied strings. The forms become an array indexed by OverlayField, so the current values can be drawn into the existing slots. Keeping the whole-text comparison with a cheaper equality check would not help, because the text values really do change every frame.

refresh and resizeEvent must still force a fresh placement, so both call invalidate. overlayPlacement still returns an empty placement while picture_ is null. paintEvent becomes a wrapper that times paintPane with QElapsedTimer and passes the result to panel_->notePaintCost. The timing therefore covers the no-video path too. Tests should pin down three things. A text that changes value but not shape is drawn with its new value without a fresh placement. A change of shape does trigger one. A resize or refresh always triggers one. What exactly counts as "shape" still needs a careful look.